On Windows, orbelle can be given the show's folder on the command line. Without one, it plays the current folder when that holds assets\, and otherwise the show beside orbelle.exe. Yet --help and the usage printed after a wrong option still say "usage: orbelle [OPTION...]" and "Plays the show in the current folder". That first paragraph misleads Windows users about how the program finds a show. Where the program takes a folder, its help should describe the FOLDER argument and the fallback rules. It should keep the same option list, and other platforms should keep today's text.

Today programHelp holds just a name and one text block. The shared command-line code prints that block unchanged for --help and after a usage error. The block starts with a usage line and one paragraph about the current folder, then the option list after the first empty line. The comment above it already says the launcher prints its own usage line and paragraph and reuses everything after that empty line. So the options are meant to live in one place, and only the introduction changes from case to case.

Rather than keep a second full Windows text, I'll add a separate introduction, folderIntro. It is a usage line "[OPTION...] [FOLDER]" plus the paragraph about config.json and assets\ and the fallback beside orbelle.exe. It becomes a third field of programHelp. The shared code then picks the text: with no folder intro, or when takesShowFolder() says the platform takes no folder, it prints the text as it is. Otherwise it prints the intro followed by the text from the first "\n\n" on. The intro's own trailing newline plus the "\n\n" cut at +1 keeps exactly one empty line before "Options". Because of that, the intro has to end in a newline and the main text has to keep its empty line. It is also worth checking that every other ProgramHelp initialiser still compiles with the new field, and that programs which don't set it leave it null.

A test should pin three things. Where a folder is taken, the help starts with "usage: orbelle [OPTION...] [FOLDER]". The options follow after a single blank line. Elsewhere, the output is byte-for-byte the old text. The stderr usage output after a bad option should show the same swap.